The Fountain reader misses scene headings that use some prefixes (EST, INT/EXT, I/E, no period) or lower case, and ignores forced headings and scene numbers. A capitalised heading followed directly by a line then comes out as a cue and dialogue. Every standard heading form should be recognised.

The Fountain rules allow INT, EXT, EST, INT./EXT, INT/EXT and I/E, each followed by a period or a space, in any case. A line starting with a period forces a heading, and a trailing #…# scene number is not part of the printed text. The reader's heading check probably accepts only a narrower set, probably case-sensitively. A heading in capitals that is not recognised falls through to cue detection. The next line then becomes dialogue. I want one rule for all forms. It should match the prefix without regard to case but keep the heading text as written. It should strip the leading period of a forced heading and drop the scene number from the output.

The edge case to guard is a word that merely begins with a prefix. "INTO THE DARK" must stay a cue, so the prefix has to be followed by a period or a space. The test loops over every form and checks three lines: the heading, a blank line, and the action "Rain." at column 0. It also checks that "INTO THE DARK" still renders as a cue at column 20 with its dialogue at column 10.